Metafile playback currently needs the whole file in one contiguous span, and bitmap records are decoded from spans into it. The players are moving to read records from a source that need not be in memory and that may have been cut short since it was loaded. The DIB decoding for metafile records still takes spans, so it ties the players to an in-memory copy. Bitmap records should be decoded from a part of that source. Bits should be read as they are decoded. A source that has lost bytes should give a bitmap rather than a crash or a read past the end.

Today DibImage takes the header-and-table span and the bits span, and PackedDibImage takes one span. Both hand these to dib::ParseInfo. Decode then checks that the bits cover Stride() times height (unless the bitmap is run-length), takes the pixel budget, and calls dib::DecodeBits on the whole bits span. Every caller must therefore have the bytes contiguous in memory. That no longer fits once the WMF and EMF players walk a Source through SourceReader and RecordFetcher and hand out Extents (source, offset, size) instead of spans.

I want both entry points to take an Extent. ParseInfo reads at most a 124-byte header, masks and 256 four-byte colour entries, so a fixed 2048-byte stack buffer is enough for the info part. If the source exposes Memory(), I use a subspan directly. Otherwise I Read into the scratch array and pass only what came back, so a truncated source gives ParseInfo a short span, and it already rejects that by throwing LoadError. I keep the existing catch for that.

The bits are the bulk, and I must not copy them into a second buffer. The whole point of handing the decoded bitmap to the image is that a large bitmap is held once. So I build a dib::BitsReader instead. Over memory it wraps the subspan. Otherwise it wraps a callback that fills a list of parts starting at an offset into the bits. Each read is clamped to part.size, and the loop stops at the first short read. Decoding then goes through dib::DecodeColourRows with that reader. I could have read the whole bits extent into a vector and kept DecodeBits, but that brings back the double holding and also allocates before the budget has spoken.

Edge cases matter here. The size check in Decode now compares against the extent's size (bits.size). That is what the record claims, not what the source still holds, so a file shortened after load passes the check. Its missing bytes must decode as zeros, as bits cut short already do in the reader. The callback must never ask for more than remains in the part, including when offset + done already reaches part.size. For packed DIBs, the tableEnd bound check against packed.size stays. The bits extent is then offset plus tableEnd, with size reduced by the same amount, and the subtraction is guarded by that check. In the memory path I cast 64-bit offsets to size_t for subspan, which assumes the extent lies inside the memory. That should hold for extents produced by the players.

Other changes follow. The header moves to Extent signatures and includes source.h. The EMF and WMF handlers that build bitmap records must pass Extents, probably taken from SourceReader parts, instead of spans. The remaining DecodeBits callers and BitsReader's multi-part read interface need a look to confirm they match what I call.

Tests should pin down several things. The same bitmap should decode identically from an in-memory source and from a read-only one. The bits rows should be split across reads. A source truncated inside the bits should give zero-filled trailing pixels, not a failure. A source truncated inside the header should give an empty Dib. A packed DIB whose table end exceeds its extent should still be dropped. The budget should still refuse an oversized bitmap before anything is read.